Anyone moving code from the 4010 professional claim control to the 5010 one has no way to ask what an old property became. Loops were renumbered, some classes were dropped, and fields moved in and out of use. I want `vireo describe --guide 005010X222A1 --from-4010 [NAME]` to answer this. Given a 4010 property, it should show the 5010 property and how each field maps. Given no name, it should list every 4010 class with its 5010 successor or "(gone)". The every-class write-and-check test also covers only 4010 today. It should cover 5010 as well.

Right now the describe test runs a table of argument lists through the binary and checks the exit status and some fragments of the output. Each case is labelled in SCOPED_TRACE by its first argument. The EveryClass test runs the every_class helper with only an output path, so it always writes the default 4010 file. It then requires every slot in the global `catalogue::slots()` to appear among the written class names. Finally it runs `check`, and the external validator if one exists, on that single file.

The new describe mode is driven by the lineage that a catalogue keeps of the catalogue it follows. For the test I want one case per output shape. A single property that was renamed, L2310D_NM1_00_SvcFacLoc, should print a "becomes L2310C…" header followed by field rows. L2300_CLM_00 should cover the two interesting row kinds: a 4010 field, m16, whose 5010 counterpart the guide does not use, and a 4010 `m0502_not_used_in_context` field that turns into the used `m0502_FacCodeQul`. With no name, the list should include a class that is gone (the 2305 CR7) and a renamed one (L2330H becomes L2330F). Leaving out `--guide` means the default 4010 catalogue, which follows nothing, so that is a usage error and should exit with status 2. Because three of the new cases begin with "--guide", labelling by the first argument would make them look alike in a failure. Labelling by the last argument names the property or flag that matters, so I'll switch to `args.back()`.

For EveryClass, every_class needs to accept a guide and write through that guide's catalogue instead of the global one. Its writer then has to skip positions that a reader cannot tell apart. In the 5010 2400 loop, the DME certificate's PWK with code CT comes after another PWK whose codes include CT. A reader would place that segment at the earlier position. Writing it anyway would make `check` report a mismatch rather than a clean file.

I'd rather not quietly drop shadowed slots from the coverage check. Instead, each guide gets an explicit set of classes that cannot be written, and I assert that each slot's count is exactly 0 when it is in that set and exactly 1 otherwise. That pins the shadowing rule in both directions. If it starts hiding any other class, the test fails. If L2400_PWK_01 ever becomes writable, the test also fails, and the comment then stops being true. The 4010 case keeps an empty set, so its behaviour is unchanged.

The validator step moves inside the loop. When the validator is missing, the loop uses `continue` so the in-process `check` still runs for both guides. The GTEST_SKIP then comes after the loop, so the result is still reported as skipped without cutting the 5010 pass short.

Outside this file, the catalogue needs its Lineage and `find_catalogue`. The describe tool needs the `--from-4010` handling and an example in its help text. every_class needs to take an optional guide argument and default to 004010X098A1. I should make sure `find_catalogue("005010X222A1")` returns a catalogue for the test, since the test dereferences it without a check.